The C++ sources and their tests are formatted inconsistently. Some function bodies open their brace on a new line and others on the same line. Several lines run far past the width the rest of the code keeps to. Standard-library includes sit in their own group in some files and are mixed in elsewhere, and in places the project headers are out of alphabetical order. I want the whole tree brought to one consistent layout without changing behaviour, so reviews show real changes instead of layout noise and new code has a single style to follow.

Right now the playlist editor test file puts the opening brace of every free function, constructor, fixture helper and TEST_F body on its own line. The class-body one-liners such as Status are the exception. The standard headers <algorithm>, <cstdio>, <fstream> and <sstream> sit in a separate block above <gtest/gtest.h> and the Qt headers. A few statements are very long: the snprintf call in Hms, the SetCdTrackTest lambda, the expected question text in ApplyFiltersAsksBeforeReplacingTheEditedList, and the two postEvent calls that build a QKeyEvent. The editor source, the choose-CD window and the stacker test have the same habits. One of them also lists core/shared_utils.h between ini_file.h and jukebox.h, which is not alphabetical.

The cause is not a bug. Files were written by hand against different habits, and nothing enforces one. So the fix is a single formatting pass over the whole tree under one agreed style: attached braces, a fixed column limit, and sorted include blocks. Editing each file by hand would be the wrong approach. It would drift again and would never match what the tool produces on the next edit. Keeping the current own-line brace style is also possible. But most of the newer code and the class-body helpers already read as attached, so that is the smaller change.

Includes need a decision. Under plain sorting, the standard headers join the angle-bracket block with the Qt headers. Because uppercase sorts first, <algorithm> and friends land after <QTreeWidget>. I could keep a separate standard-library group, but that needs extra include-category rules and buys little. I accept the merged sorted block. Quoted project includes stay in their own block after it, and the misplaced shared_utils.h moves into order. Reordering is only harmless if each header is self-contained. I should keep an eye out for any file that silently relied on include order.

The column limit drives the wrapping. A function call wraps after an argument, and the continuation lines up under the open parenthesis, as in the snprintf and postEvent calls. A lambda argument moves to its own indented line. In the choose-CD window, the if/else-if chain in KeyToCategory breaks each assignment onto its own line, and short out-of-class one-liners like SetListColor there and FolderOf in the editor source are expanded into full bodies. One-liners inside a class body, such as Status in the fixtures, stay on one line. String literals must not be split. The long expected question text stays whole and simply moves to a continuation line, so the comparison it checks is byte-for-byte the same.

Nothing outside layout may change: no renamed identifiers, no altered expressions, no moved logic. Constructor initializer lists get one initializer per line when they no longer fit, which is purely cosmetic. The same pass has to cover every changed source and test file together. Otherwise the tree ends up in two styles, which is the situation I am trying to end.

As for tests, the existing suites are the check. The playlist editor, stacker and choose-CD tests should compile and pass with no edits to their assertions. The expected strings, status texts like "List : NONE" and "Play Time : 0:00:00", and the filter question must stay intact. Beyond that, what really pins the outcome down is a format check in the build or CI that fails when any file differs from the tool's output, so the style holds from here on.